The CAD4, HASYLAB and neutron scan readers each zero the measured_scan sums at the start of reading with their own copied block. The copies have already drifted: the neutron reader resets fewer fields. All readers should start from the same reset state.

At the top of read_cad4_file, measured_scan is reset by hand. That block zeroes scale_sum, backgr and n_ref, the meas_iprim pair, and the meas_max and meas_min err/psi pairs. read_hasylab_file repeats the same block. read_neutron_file resets only scale_sum, n_ref, backgr, meas_iprim and meas_iprim_err. With three copies, a new field could easily be reset in one reader and forgotten in the others. I am moving the reset into one helper next to primary_points, which all three readers already use. Each reader then calls that helper first.

For CAD4 and HASYLAB this changes nothing. The neutron reader, however, will now also zero meas_max_err, meas_max_psi, meas_min_err and meas_min_psi before reading. I still need to check that nothing relies on those values surviving into read_neutron_file. A test should read a neutron file into a measured_scan whose fields hold stale values. It should then check that the sums and counts start from zero and that the results match a clean run.